The speed of light in au per day is defined twice today, once in the solar code and again in the moon-phase code, each computed from ERFA's day length and light time for one au. The two copies could drift apart. The Sun and the Moon should share one definition so that their light-time and aberration corrections always use the same value.

In this file an anonymous-namespace constant kCAuPerDay, equal to ERFA_DAYSEC / ERFA_AULT, is used in two places. It gives the light time tau in apparentSunVector, where the Sun's distance from eraPm is divided by it. It also scales the Earth's barycentric velocity into units of c in aberrate. The moon-phase code keeps an identical private copy for the Moon's light time. I could keep both copies and add a comment saying they must match, but a single definition is more dependable.

The header already describes itself as holding the pieces shared with the apparent Moon, so I'll declare an inline constexpr kLightSpeedAuPerDay there. The header then needs erfam.h. This file deletes its local constant and uses the shared name in both spots, and the moon code drops its copy and uses precise::kLightSpeedAuPerDay. The value and the arithmetic stay the same, so apparent Sun and Moon positions should not change. The existing results for apparentSunOfDate and for phasesBetween should stay the same, bit for bit.